Vestrim has no way to open its user guide. F1 does nothing, and the menu bar only has an Info menu with About, which vanishes when a child window brings its own menus. Users should be able to press F1, or choose a User guide entry in a Help menu that stays on the menu bar whatever window is active. That should open a large, readable window with the shipped guide in the language in use, pictures included and fitted to the page, scrollable with the keyboard straight away and closed with Esc. If no guide can be found, the program should say so and name every file it looked for.

Today MainWindow::buildMenus creates an infoMenu_ holding only the About action. showMenusOf adds that menu only when the active child has no menu-bar actions of its own. So there is no help entry at all, and even About disappears once a child window contributes menus. There is also no window that could show a document. The guide is a markdown file that sits somewhere outside the binary, and nothing looks for it yet.

I want a Help menu that is always appended after the command menu and the active window's menus, whichever window that is. It holds a User guide action bound to QKeySequence::HelpContents, which gives F1 on Windows and Linux, and then About. The action is named mnuGuide so tests and the accessibility check can find it. Its caption comes from the own-texts table, like the other captioned actions, which means new English strings for "&Help", "&User guide", the title and the missing-guide message.

Finding the file belongs in the shell layer, not in the widget, so it can be tested without Qt. findUserGuide walks a list of folders in order. In each one it prefers the language-specific file and falls back to the English guide.md. The first folder holding either wins, so an installed English guide beats an Italian one in the source tree. When nothing is found, the search records every candidate, plus a reason such as "not a file" when the path is a directory, and userGuideMissing turns that into a message listing them. The folder list defaults to userGuideFolders(). I expose setGuideFolders on MainWindow because that is the natural seam for the desktop test to point at an empty place, rather than touching real install paths.

The window itself is a GuideWindow wrapping a QTextBrowser. It is created once, kept in a QPointer and named guideWindow. It should open at a good share of the screen, at least six tenths of the available width, and put focus in the browser so PageDown scrolls right away. Esc closes it. Images referenced by relative paths in the markdown need to resolve against the guide's folder, and they need their width capped at the viewport so a wide screenshot doesn't force horizontal scrolling. The title is reapplied on every showing so it follows a language change.

Edge cases to keep in mind: a guide path that exists but is a directory, a language with no translated guide, and the user pressing F1 while the guide is already open. That last case should reuse the window. If the guide is missing, no window should appear, only the prompt.

The desktop test should press F1 and then check several things. The guide is visible with the English title and wide enough. The browser gets focus, and PageDown moves the scroll bar. The document's first block is the level-1 heading "Vestrim user guide". Every image fragment resolves to a non-null image no wider than the viewport, and there are at least five of them, so the shipped pictures are really loaded. Esc hides it. Then, with the folders set to an empty place, triggering mnuGuide shows exactly one prompt ending with that folder's guide.md path, and the guide stays hidden. A gtest in the shell tests should pin down the search order, the language fallback and the exact missing-guide text.